The search-speed benchmark no longer matches the frozen yardstick it measures against. The frozen search is now the bot's search as of 10 December 2026, kept as its own copy under bench/frozen/, and the old parameter block and iteration constants it used are gone. The bot's own `search_move` has also changed how it hands back its weighed moves. The benchmark should build and compare the current normal and hard levels against that new frozen search at each level's own settings and budget. Its header should describe the yardstick and which positions are left out.

Today `measure_frozen` builds a `frozen::Params`, sets its iterations, and calls `frozen::search_move` with the view, the knowledge and that params, filling our `WeighedMove` vector directly. `main` passes the constants `frozen::normal_iterations` and `frozen::hard_iterations`. The frozen header now offers a different call: knowledge, a `frozen::Level`, an iteration count, rng, positions left and an optional weighed vector. It copies the knowledge into its own namespace and uses that level's settings of the day. The budgets are now functions. Its weighed moves are `frozen::WeighedMove`, a separate type from ours, so I can't pass our vector through.

I'll give `measure_frozen` a `frozen::Level` next to the iteration count and gather the frozen weighed moves into their own vector. The shared `measure` helper only needs our vector to say how much was weighed. It probably uses emptiness to spot positions answered without a search, so resizing ours to the frozen count is enough. Converting element by element would be pointless. `main` then passes `frozen::Level::normal` with `normal_iterations()` and the hard pair likewise.

On the bot's side, `search_move` now takes an optional previous-move argument and reports through a `SearchReport` rather than a weighed pointer. I'll pass `std::nullopt`, since these are isolated positions, and move `report.weighed` out. The header comment changes too. The yardstick's date and home become 10 December 2026 in bench/frozen/. The far-row exception only applied to the old frozen search, and the new one is now described as leaving out only positions with a single legal move. Whether the bot still shortcuts sure far-row steps needs a look before I trust that wording. A sanity run should show both frozen lines reporting a similar count of searched positions to their live counterparts.